The pass tests keep their own cache of the GPU's lattice hashes. It records corners, resolves them on the GPU, then looks them up. This duplicates the general lattice helper that the shader-eval test support already offers. The shared helper can't serve the field and composite models as it stands. It answers 0 while recording and fails the test on any corner it never noted. These models branch on hash values, so a second run can reach new corners. I want one shared mechanism that handles such models, so the tests stop carrying a parallel implementation.

Today `GpuHashes` keys each hash input by the bit pattern of its vec2, copied into a pair of `uint32_t`. `Recording()` stores every point it sees and answers with the CPU hash. `Resolve()` packs all points into one input list and makes two `EvalOnGpu` calls: hash22 and hash12 share one output, and hash32 gets the other. It returns false if either result has the wrong size and true at once when nothing was recorded. `Lookup()` then answers from three maps and falls back to the CPU hash for any point it never recorded. `GpuLattice` in the shader-eval support does the same job for one GLSL expression. It differs in three ways: it answers 0 while recording, it fails with `ADD_FAILURE` and NaN on an unnoted point, and its `Evaluate` returns nothing.

Those differences are why the pass tests could not simply use it. The field and composite models choose droplet and threshold branches from hash values. A recording run that sees 0 instead of a real hash takes different branches, and so does a second run that sees GPU values instead of CPU ones. Either way, the corners reached in the second run need not match the recorded set. `GpuHashes` copes by answering the CPU hash in both cases. So the gap is in `GpuLattice`, not in the pass tests.

I'll give `GpuLattice` an optional fallback function. When one is set, it answers during recording and for points never noted after `Evaluate`. Without one, behaviour stays as before: 0 while recording, and a failure plus NaN for unnoted points. Existing callers are then unaffected. `Evaluate` will return a bool so callers can assert on it. It will mark the lattice evaluated even when there are no points and return true without a GPU run, which matches `Resolve()` on an empty set. After a run it reports whether the result size matched and still pads with NaN. The key becomes a `std::array<uint32_t, 4>` instead of a heap-allocated vector, so the header needs `<array>`, `<functional>` and `<utility>`.

The pass-side type then becomes a plain struct of three lattices: hash12, hash22 and hash32. Each has a GLSL expression that pads its result to a vec4 and a fallback that runs the CPU hash with the same padding. `Hooks()` wraps the vec2 into a vec4 with zeroed z and w and extracts the right components. The same hooks serve both runs, because the lattice itself switches from recording to answering. This costs three GPU runs instead of two. I accept that for the simpler code. In `Evaluate` I call all three without short-circuiting, so every lattice leaves recording mode even if an earlier run fails. The pass header needs the ShaderEval include.

The composite and field tests replace `Recording()` and `Lookup()` with `Hooks()` and assert on `Evaluate()`. The field test's header comment should name the new type. `Count()` goes away; its callers, if any, still need a look.

Tests should pin down four things. A noted point answers the GPU value after `Evaluate`. With a fallback, an unnoted point answers the CPU value and raises no failure. Without a fallback, an unnoted point still fails and yields NaN. `Evaluate` on an empty lattice returns true and leaves it evaluated. The pass comparisons should keep matching within their current tolerance.